When kestrel is run as root, it reads the dump tree with full root rights, including root's supplementary groups. Anything the archive's owner placed in that tree can therefore be reached with more rights than the owner has. Root should read the tree only as the archive's owner.

Three smaller gaps go with this:
- There is no way to export the pipeline's state for Prometheus. A `metrics` command is wanted.
- The usage text does not describe the global options.
- Debugging a crash fetched from another machine needs a local configuration, which it should not.

Today `main` finds the command word, calls `ks_cf_load(client.cf_path)` and then `ks_cf_ensure(0, &error)`. It then dispatches through the `commands` table (list, retry, info, debug). Nothing in that path checks who is running. A root invocation therefore lists, inspects and retries dumps with root's uid, gid and supplementary groups. The tree belongs to the archive owner, so any file or link the owner planted there is opened with rights the owner never had.

I want one drop point in `main` rather than a drop in each command, because every command reads the tree. The point has to come after `ks_cf_load`, since the target is `cf->archive.uid` and `cf->archive.gid`. It also has to come before `ks_cf_ensure`, which is the first thing to touch the tree. `setgroups(0, nullptr)` must run first, while the process is still privileged enough to call it. After that, `ks_cred_suid` from `common/cred.h` switches the ids. Both failures exit 1: the first with `perror`, the second with the helper's error string and `strerror(errno)`. A non-root euid returns at once, so ordinary users see no change. The tree code in `info` and `object` moves to directory descriptors with `AT_SYMLINK_NOFOLLOW` as well. That work complements the drop and does not replace it.

The debug path for a crash fetched from elsewhere has to run before `ks_cf_load`. It needs no configuration, so it cannot know an archive owner. I gate it on `ks_debug_outside(argc - i, argv + i)`, and it returns straight after `ks_debug_run`. The `debug` module has to supply that predicate, and it probably needs a close look at what it accepts. The new `metrics` command needs `client/metrics.h` with `ks_metrics_run` and an entry in the table. The usage text gains the command and the `-c/--cf`, `-h/--help` and `-v/--version` options, listing the three default configuration paths. I should check that those paths and flags match what the parser and `ks_cf_load` actually do.

Tests should cover the following:
- Run as root with a configured archive owner, the process ends up with that uid and gid and with no supplementary groups before any tree access.
- A failed drop exits 1 with the "failed to drop privileges" message.
- Non-root runs behave exactly as before.
- `kestrel metrics` dispatches.
- `kestrel -h` prints the new text.
- A fetched crash can be debugged with no configuration file present.